Many screens save work without writing anything to the user log. An audit of who changed what therefore has gaps: a charge slip can be posted, or a request cancelled, with no line saying which employee saved it or where. What is wanted is that every save made by an employee leaves exactly one user-log line in the same transaction. The line should name the documents it saved, where known, and the handler or window it was made in. Saves that change no row, polls, print staging, schema migrations and the tools should leave no line. If the log line cannot be written, the save should fail.

Today Connection::run counts the round trip, calls checkWriteDecided, and executes the statement. Nothing records whether the outermost transaction did any real work. Logging is left to each screen calling SaveUserLog, and many don't. The command-writes layer already knows what counts as an employee's write. checkWriteDecided skips statements under a poll, under a WriteOutsideWork session record, or whose text doesn't write. I want that test as a reusable statementIsWork, which also excludes the tbPharma…Print staging tables, so the connection can use the same definition. The innermost-handler loop becomes handlerInCommand, so the log line can name where the save happened.

In run I decide before executing whether the statement is work: inside a transaction, not yet marked, and statementIsWork true. I set workWritten_ only if numRowsAffected() is greater than zero. A cancel that found nothing pending then saves nothing and gets no line. beginOutermost resets workWritten_, userLogWritten_ and savedDocuments_. In commitTransaction, just before commitOutermost, recordSave runs. It does nothing in five cases: nothing was written and no documents were noted, a user-log line already exists, or the transaction is read-only, work-tables or a poll's. Otherwise it takes the recorder under a mutex and calls it with the connection, the documents and handlerInCommand(). If the recorder throws, I roll back and rethrow, so a failed log fails the save. I set userLogWritten_ before calling the recorder, because the recorder's own procedure call might count as work and I want exactly one line.

I chose a static recorder hook over having the connection call the log procedure directly. That keeps the connection unaware of the module, employee code and window naming, just as setRefusedWriteRecorder already does. The user-log side registers the recorder. It skips the line when no employee is logged in, and falls back to the active window's name outside a named handler. SaveUserLog calls noteUserLogLine, so screens that already log aren't doubled. Callers that claim document numbers should call noteSavedDocuments. Places like the request-cancel path that wrote outside a transaction need one now, probably passing their own line.

Tests should cover these cases. A work write in a transaction commits with exactly one recorded line. A transaction that already wrote a log line adds none. A zero-row update adds none. Print staging, poll and read-only transactions add none. A throwing recorder rolls back the data. Documents noted appear once each, joined in the activity text.